The settings fuzz harness fails to compile in some builds. Its unqualified `testing::` references clash with another `testing` namespace once `using namespace kelvra;` is in effect. The harness should build reliably, so the fuzzer keeps exercising settings read/write round-trips.

The fuzzer file puts `using namespace kelvra;` at the top. It then calls helpers as `testing::TemporaryDirectory`, `testing::displayNames` and `testing::writeFile`. That name is ambiguous whenever another top-level `testing` namespace is visible. The most likely source is a test framework such as googletest, pulled in directly or through a header the file includes. Name lookup then finds both `::testing` and `kelvra::testing`, and the compiler rejects the reference. Which headers trigger this probably depends on the build configuration, so it is worth checking how the fuzzer target is set up.

The simplest fix is to fully qualify every use as `kelvra::testing::...`. I prefer that to dropping the using-directive, which would force me to qualify `StrictJson`, `JsonFileSettingsStore` and the rest. I also prefer it to a namespace alias, which adds a new name for little gain. I need to catch every occurrence: the static temporary directory in `scratchDirectory`, the display-name comparison in `readAndReadBack`, and the file write in `LLVMFuzzerTestOneInput`. Behaviour stays the same. Compiling the fuzzer target together with the googletest headers is enough to confirm the fix.